Two benchmark sources each define their own copy of the same fake plugin host. It has a rolling transport position, a fixed 44100 Hz sample rate, a counter for queued MIDI messages, unlimited output room and no-op stubs for the rest. They also each keep their own sample-rate constant. The copies can drift apart silently, so results from the engine benchmark and the load benchmark could stop being comparable. The benchmarks should use one shared host definition and one sample-rate value, and their behaviour should stay exactly as it is.

The load benchmark defines TLoadHost and LoadSampleRate. The engine benchmark defines TBenchHost and BenchSampleRate. Both hosts do the same things: GetTimeInfo returns the current Position with the transport running, QueueMidiMessage only increments Sent, OutputRoom returns 1 << 30, and CCMode returns ccmNone. Apart from SampleRate, which returns the sample-rate constant, the rest of the overrides are no-ops. The only difference is the name. The load file's comment explains why the output list has no cap here: the benchmark should time the engine's work for every due event rather than let a module cap spread that work over several blocks. That reasoning applies just as well to the shared host.

I'll move the class and the constant into a header included by both benchmarks, keeping the names TBenchHost and BenchSampleRate. The engine benchmark already uses those names, so it only loses its local definitions. In the load benchmark, TLoadRig's Host member becomes a TBenchHost. FallDue advances Position by the sample rate minus the frame count to reach the block where the keys fall due, so that expression now uses BenchSampleRate. Channels stays local because it is specific to the load benchmark. I'm not putting the host in the test support code, since the benchmarks should not depend on the test fixtures. The fuzzer is separately getting its container-building helper from a shared state fixtures header, and that work is independent of this.

The header has to pull in PluginHost and any headers the declarations need. Its definitions probably belong in an anonymous namespace or should be inline, so that including it in several benchmark translation units does not cause ODR clashes. To check the result, I'll confirm the benchmark build compiles and that the counts of messages sent in FallDue and in the engine benchmarks are unchanged.